Our tests carry two temporary-folder helpers that do the same job. The platform tests use `TempFolder`, and because it cannot read a file back or list a folder, the atomic-replace test keeps its own file-reading and folder-listing functions. The data tool tests use a separate scratch-folder class, with different method names, that lives next to the tool-specific byte builder. Anyone writing a new test has to pick one and learn its spelling. I want one shared folder helper that every test uses, able to write, read back and list files, so that no test has to copy that code again.

Today the atomic-replace test includes `TempFolder` from the data tests' header folder and uses `WriteFile`, `path()` and the `/` operator on it. It defines two local helpers. `Contents` opens a path in binary mode and returns everything in it. `Entries` walks `directory_iterator` over the folder, collects the file names and sorts them. The data tool tests use a `ScratchFolder` with `Write`, `Read` and `Entries`, together with a `DataFileBytes` builder that comes in through a header under the tools test folder. Those tests already compare `folder.Entries()` with sorted name lists, so that helper can already list a folder. The two classes cover nearly the same ground under different names, and neither header sits where both groups of tests would naturally look.

The cause is plain duplication. `TempFolder` never learned to read or list, so this test made up the difference, and the tool tests grew their own folder class. I will merge them into one `TempFolder` in a shared test-support location, giving it `WriteFile`, `ReadFile` and `Entries`. I will rename the byte builder to `DataFileWriter` and put it in the same place. I keep the `TempFolder` name and `WriteFile` spelling over `ScratchFolder`'s `Write` and `Read` because `WriteFile` returns the path, which this test relies on. `ReadFile`/`Entries` then match it. Keeping the local helpers and only moving the header would leave the duplication in place, so that option is out.

In this test the change is mostly mechanical. `Contents(path)` becomes `folder.ReadFile(name)` and `Entries(folder)` becomes `folder.Entries()`. The includes for `<algorithm>`, `<fstream>` and `<sstream>` exist only for those helpers, so they can go. `ModeOf` and `Writing` stay as they are. The one place that needs care is the symlink test, where `Contents(target)` turns into `ReadFile("target.ini")`. That is only right if `target` really is `folder / "target.ini"`, so I need to check how it is built a few lines up.

There are some constraints on the merged class. The tool tests call `WriteFile` and `ReadFile` on a `const` folder, so all three methods must be const. `ReadFile` has to read in binary mode and return every byte, because the tool tests write strings with embedded zero bytes and compare packed output byte for byte. `Entries` must return bare file names, sorted, and only from the top level. Otherwise the comparisons with `{"fresh.dat", "settings.ini"}` and with `{"bad.json", "good.json", "old.dat"}` would depend on the order of `directory_iterator`. `ReadFile` takes a name inside the folder, not a full path, so each call here has to pass the same file name as before.

The other changes follow. The round-trip, pack and check tests switch from `ScratchFolder` to `TempFolder` and from `Write`/`Read` to `WriteFile`/`ReadFile`. The round-trip test uses `DataFileWriter`. The check fixture's member becomes a `TempFolder`, and its `folder / "bin/razzlewick-data"` path needs `/` to keep working. The old headers have to go, and I need to check the build files for their new place and search for any other includes of the old ones.

The assertions themselves should not change. Replacing a file puts in the new contents with the mode given, or the umask's mode for a new file. A failed write leaves the old contents and no temporary file. A failure reports the step that failed and the error. A link is replaced rather than followed, and its target stays as it was. If these tests and the tool tests still pass on the shared helper, its reading and listing behave the way both old versions did.